When an acquisition saves pages one file each, a page's name is first claimed as an empty file and the image is then written over that placeholder. If the process is killed or the disk fills midway, the user can be left with a file under the page's real name that holds nothing or only part of a page. The same goes for a crash between claiming the name and writing it. A page's name should only ever hold a complete page, and an existing file should still never be replaced. Any scraps such a crash leaves behind should be cleared away on the next run.

Today `ReserveOutputName` picks the name. It tries `wanted`, then "<stem>_2<.ext>" onward, then a unique fallback. For each candidate it calls `CreateExclusive` to make an empty file with O_EXCL and O_NOFOLLOW. `WriteImageFile` then has the library write its atomic replacement onto that placeholder, and it unlinks the placeholder if the save reports failure. The check that no file is replaced works. The flaw is ordering: the real name exists before any bytes do. If the process dies before the replacement happens, the empty placeholder stays, and nothing cleans it up. So "never replace" is kept, but "a name holds a whole page" is not.

I want to reverse the order. First I make a hidden file in the page's own folder with `StageOutputPage`, named with `kStagedPagePrefix` plus the process id, using `plat::StagedFile::Create`. The library writes the whole page there. Then `CommitOutputName` walks the same candidate list but gives the staged file each name through `StagedFile::CommitAs`, which fails if the name exists. Staging in the same folder is what lets that be a single step. I could instead keep the placeholder and write into it directly, but that is exactly the partial-file window. A plain rename from a temporary file would replace an existing file. `kNameTaken` maps to EEXIST and moves on to the next candidate. `kFailed` keeps errno and stops the search. When every candidate is taken, I set errno to EEXIST explicitly so the caller's `MapWriteFailureToError` gets a meaningful value. Multi-page TIFF still writes straight to `name` and records it in `written_names_`.

A killed run can now leave only hidden files. I'll add `RemoveLeftoverPageFiles`, which calls `plat::RemoveLeftoverTemporaries` with our prefix and the run start time. It covers the save folder and, when it differs, the folder the pattern gives for page 1. Only files older than the run whose writer is gone are removed. Its call at the start of acquisition still needs wiring in. The tests should check several things: a named page holds exactly the staged bytes; later pages move to _2 and _3 while the first keeps its content; a dangling link and a folder count as taken and stay untouched; and a name in `written` is skipped even when it no longer exists.